Loading a conversation's message pages, both the next older page and the newest page, is currently part of the conversation role. That role has grown into a grab-bag covering the store, deleting a message, the note, contacts and media. Paging should be its own role that screens receive with their other roles, so the conversation screen and its tests can depend on it, or stand it in, separately.

Today HXAppConversationRole::loadOlderMessages and loadNewestMessages only forward to HXConversationPagesOf(client_)->loadOlder and ->loadNewest. They add no logic of their own. The HXConversationRole interface declares them alongside messageRows, deleteMessage, setNote and the rest. Paging is a separate concern, and the object that does the work already exists. So I'll drop both methods from the interface and from the app implementation. I'll update the interface comment to say the pages belong to the pages role. I'll add a weak HXConversationPagesRole to HXScreenRoles. HXShellRoles::share can build it with shared<HXConversationPagesRole>(owner, *HXConversationPagesOf(*owner)), the same way it builds the other roles. This is instead of keeping thin forwarders on the conversation role.

The conversation screen's role bundle also needs a pages member. HXUIScreens::makeConversationScreen has to pass roles.pages through. Every caller of the old methods needs moving to the pages role. That is probably the conversation screen's scroll-back and refresh paths, and they still need a look. The documented behaviour must still hold: a newest-page request already in flight also answers later callers, and the older-messages notification is still posted. The action fixture should stand the pages role in on the spy. Tests should pin down that paging calls reach the pages role with the right conversation ID and token.